Damaged .evtx files lose far too many events. A log copied from a running server often has chunks whose checksums Windows has not yet updated. Today the reader passes over such a chunk entirely: one stale checksum discards every good record in it. A record whose framing breaks also ends the whole walk. Other readers (python-evtx, evtxexport) recover these records, so ours looks broken by comparison.

Instead, a chunk that fails a checksum, or whose records stop being framed, should be read as far as its records decode, and the walk should then continue with the next chunk. Callers need to be able to see which chunks were read only in part, along with a short line they can show as a diagnostic.

Right now `chunkHeaderIsSound` rolls three checks into one. It checks the chunk signature, the free-space field, and, when the file keeps checksums, the header CRC. Any failure puts the chunk in `skipped_` and leaves it out of `order_`. When `loadChunk` finds that a chunk's data fails its checksum, it returns 0 and the whole chunk is passed over. A record whose frame is broken gets an `Entry` size of 0 and a batch record state of 0, and that state ends the walk. So a bad checksum costs a whole chunk, and a broken frame costs everything after it. On the appx test file, chunks 0, 7 and 9 fail their data checksum, and we stop at 129 records while the oracles read on.

The root cause is that a checksum mismatch tells us the chunk may be stale, not that its records are garbage. That is exactly the case for a live copy taken before Windows rewrote the checksums. Only a wrong signature or an impossible free-space value means we cannot even find the records. So I split the header check in two. `chunkHeaderIsFramed` becomes static and keeps only the signature and free-space bounds; failing it still means a skip. `chunkHeaderChecksumHolds` keeps the CRC test. A chunk that is framed but fails its header or data checksum stays in `order_` and is loaded. Its batch carries a new `damaged` flag, mirrored by `loadedDamaged_` in the decoder.

I considered simply ignoring checksums, but that loses an important distinction. In an intact chunk, a record that cannot be decoded is a real error, and -1 ending the walk is still right there. In a damaged chunk we expect to hit junk sooner or later. There, a record that cannot be decoded, or whose frame breaks, should end only that chunk. A broken frame should also mark the chunk as damaged rather than carry its own state. Record state then shrinks to 1 or -1, and `Entry::size` no longer needs 0 as a sentinel. With that, `sound` now means only that the header was readable, and `loadChunk` returns 0 only in that case.

For reporting, `damaged_` sits beside `skipped_`. Both are kept sorted and free of duplicates through a shared insert helper, since the forward and backward walks may reach the same chunk. Batches count chunks in walk order, so I need `fileChunkOf` to map a batch back to a file chunk index for either direction. `damageText` puts both lists into a diagnostic line, naming only the first few chunks of a long list. The comments on `load`/`open`, `next` and `skippedChunks` must be reworded, because "passed over" now covers only bad framing.

Reading further into damaged data has knock-on effects. A record that happens to decode may carry absurd sizes, so `buildLegacyRecord` should return 0 when the legacy record would be larger than a reader takes, and its callers need a look to handle that. The size arithmetic underneath it should be done in 64 bits so it cannot wrap. A single huge record should also not pin a large buffer for the rest of the walk.

The tests should pin down the following on the real logs. `skippedChunks` is empty, `damagedChunks` lists exactly the chunks read in part, and the appx file now yields 267 records. Two new files should be added: a live copy whose chunk 0 checksum is stale, and a security log with a bad header checksum. Because readers stop at different records inside a damaged chunk, every record we emit must appear in each oracle's output, and every record evtxexport reads must appear in ours. The synthetic damage test should distinguish chunks that are passed over from those read in part, count the records lost, and check that a broken record still ends the walk only inside an intact chunk.